When a quoted profile value is too long for the caller's buffer, ReadProfileString returns one character fewer than the Win32 profile functions do. It should match Win32 exactly, keeping the first bufferSize - 1 characters after the opening quote, so results agree with what the installer would read.

Today CopyValue drops the opening quote of a value wrapped in matching quotes. It takes bufferSize - 1 characters of what remains, which still ends with the closing quote. Then it always pops the last character when the value was quoted. That is right when the whole remainder fits, because the popped character is the closing quote. When the value is cut, though, the closing quote was never copied, so a real character is lost. The existing test even expects 258 characters at a buffer of 260, where Win32 gives 259.

I'll make the pop depend on the remainder, closing quote included, fitting the buffer: bufferSize >= text.size(). There is a boundary worth pinning. For "abc" with a buffer of 4, the remainder abc" fits the size test, but only abc is copied, and popping leaves ab. A buffer of 5 gives abc. The long-value test should now expect 259 characters, and new cases for buffers of 5 and 4 pin the edge. The comment on CopyValue needs rewording to match.